When a file is opened while the capture already holds records and the user chooses Add, the records should be appended behind the existing ones, and the decoder page should show the file's first PDU, not the first of the older capture.

The test already covers opening the saved file with Replace. The count stays at 2, and the brief view's index 0 selection is checked just before that open, not after it. The Add path is not checked, and it is the one where the right selection is unclear. After appending, index 0 still points at the capture's old first record. The user just opened a file, so they expect to land on that file's first PDU, which sits at index 2 once two records are already present. I need to make sure the open handler selects the first appended row rather than row 0. I still need to check what it selects today.

The test should pin down two things. After Add the count should be 4. The selection should reach index 2, and I wait for it with qWaitFor because the selection update is probably asynchronous. I use EXPECT for the selection so that a failure there does not stop the rest of the test. I then open again with Replace so the log returns to the two records the following save-over-opened-file checks start from.